Pressing Escape during a DXF import does not stop the import when most of the drawing is one POLYLINE with thousands of VERTEX parts, or one INSERT with thousands of ATTRIB parts. The read only looks at the user's input after a number of whole entities, so one huge entity is read to the end with no chance to cancel, and the user has to wait. Escape should stop the read inside such an entity as well. The cancel should take back everything the read made, just as it does for a drawing of many small entities.

The reading code looks at progress and at the user's input once every kEntitiesPerPoll entities, and that constant is 1000. Counting only whole entities is fine for a drawing of many lines. The existing cancel test uses ManyLines(5000) and queues another message and then Escape, so the first look comes after some entities were made. A POLYLINE or an INSERT, though, reads its VERTEX or ATTRIB parts up to SEQEND as part of one entity. A drawing with a few lines and then one entity of thousands of parts may never reach the poll interval, so Escape waits until the whole thing has been read. The fix I intend is for each of those parts to count toward the interval, so the looks at input fall among the parts. The comment on kEntitiesPerPoll then has to say that the parts of a POLYLINE or an INSERT are counted with the entities.

I am not adding a separate poll inside the part loop. That would give two counters with two intervals. Keeping one count that both entities and parts advance keeps the pacing the same everywhere, and it keeps the progress bar and the input checks in step. The counting itself lives in the reading code, and I still need to confirm every place that reads parts advances it, for INSERT's ATTRIB as well as POLYLINE's VERTEX.

On the test side, the checks after a cancel are the same no matter what was read. The read returns false. The only line is "* DXF import is canceled." and no box appears. ProjectBytes is unchanged. m_nextPointId and m_nextCurveId are back to their values, m_newcomerPoints and m_newcomerCurves are empty, and m_redoTopId is unchanged. I will move these into a fixture helper that takes the drawing text and the messages to queue, and that records the "before" state itself. The existing test then calls it with its 5000 lines and two messages. It keeps its own checks on the open undo action and on the undone point that can still be redone.

The new test builds the drawing with DxfBuilder. It has an ENTITIES section with ParallelLines(10), then an owner with group 66 set to 1, then 3000 parts with a layer and coordinates 10 and 20, then SEQEND. It runs once for POLYLINE/VERTEX and once for INSERT/ATTRIB under SCOPED_TRACE. Ten lines plus one entity stay far under 1000, while 3000 parts go well past it, so any poll that comes at all has to come among the parts. Only Escape is queued, so the first look cancels.

Each case calls BeginDxfImport again before the helper. That works because a cancelled read leaves the model as it was. The helper takes its "before" snapshot after that call, just as the old test did.

The edge case that matters most is cancelling halfway through a POLYLINE. By then the lines and probably some vertex points have been made. All of it has to go, including the id counters and the newcomer lists, or a later import would skip ids or the point lookup would keep stale points. For INSERT, the ATTRIB parts probably make nothing, but the ten lines before them still do, so taking back the read is still tested there. The test should pin down both that the read stops and that nothing it made survives.